Several sources, including the safe-format and log-file tests, no longer match the project's formatter style. Running the formatter over them rewrites many lines: table entries and expressions that run past the column limit, trailing comments whose alignment has drifted, one-line functions spread over several lines, and case labels packed onto one line. Any later edit to these files therefore brings unrelated whitespace churn into the review. I want these files to come out of the formatter unchanged. Behaviour, test expectations and strings must not change, so that future changes show only real edits.

The test file describes each formatting case as one `FormatCase` initializer: a name, a buffer size, the expected text and a lambda that calls `kelvoSafe_snprintf`. Most entries fit on one line. A good number do not, such as "HexNegativeIs64Bit", "SizeSigned", "LongHex", "Pointer", "DoubleHuge", "WidthSkipsInt" and "HexSizeSkipped", because the lambda makes the line too long. Some entries are already wrapped, with the lambda indented on a second line, so the file mixes both layouts. The `values` array in `SafeFormatDecimal.MatchesEveryDigitCount` is one long line. In `TeardownKeepsStandardStreamsOpen`, the `off` expression breaks after the second `&&`, which is not where the formatter wants the break.

These lines do not match what the formatter produces. The other files that change with this one have the same problem. The trailing comments in `kelvoCfgValsRecord` are aligned one column short of the longest member, `invalidation_poll_freq`. The comments in `kelvoRuntimeStats` and `kelvoLogHooks` are aligned by hand in a way the formatter would realign. In the log source, `isFlagOrWidth` and `processId` are spread over four lines, the `case` labels in `skipArgument` are packed several to a line, and the `messageSize`/`lineSize` comments carry an extra space. The error log call in `kelvoInitSharedCache` also overflows its line.

I could wrap only the offending lines by hand, or mark the test table with formatter-off comments to keep its one-line-per-case look. I prefer to run the formatter over the affected files and accept its output. Hand wrapping would drift again on the next edit. Formatter-off regions would leave a block of the tree that nobody maintains automatically. Raising the column limit would reflow the whole project for the sake of a few long lines.

One result looks odd: the formatter pads the first element of `values` so the array reads as aligned columns, leaving a run of spaces after the `0`. I could force one value per line with a trailing comma. That changes the shape of the code more than needed, so I take the formatter's layout as it comes. The expanded `case` labels in `skipArgument` are long, but they only restate the same fall-through groups. Each group still ends in the same `va_arg` calls and `return`, so argument consumption does not change.

I have to confirm that only whitespace and line breaks move. Every expected string, format string, cast and literal in the test table must stay byte-for-byte the same, for example "ffffffffffffffff", "100000000000000000000.0" and "%zx 3". The `off` condition must keep the same three comparisons. The long JSON format in `logRuntimeStats` gets rewrapped too, and its concatenated literals must still join into the same text, since the `%ld` and `%lu` conversions have to line up with the arguments that follow.

No new test is needed. The existing suite should build and pass without any change in results, including the fork-based teardown test and the per-digit-count decimal check. A second formatter run over these files should produce no changes, which shows they are now stable under the project's style.